The spell-check tests build dictionary file images by hand, and each test file does it on its own. The app-level spell tests, the dictionary tests, the walk tests and the word-list tests each carry a private copy of the same little encoder, and the word-list fixture writes it inline. If the on-disk dictionary format changes, or one copy drifts, the tests could quietly disagree about what a valid file looks like. I'd like a single shared test helper for "the bytes a dictionary file holds for these words". Every spell test should build its images and expectations from it, and test behaviour should stay the same.

Right now the spell-check dialog tests have a file-local `imageOf`. For each word it appends a zero byte, then a byte holding the word's length, then the word. After all the words it adds two zero bytes as the end mark. The tests use it three ways: to write `english.dic` and "other words.dic" into the temp directory, and to compare against what `testing_support::readFile` returns after Add, New or Update has saved. The dictionary unit tests have the same function, spelled out with push-style appends. The walk tests have another copy. The word-list fixture's `take` builds the image inline. That makes four encoders of one format. Each has to stay byte-for-byte equal to what `Dictionary::image()` and `save` produce. Right now they agree, but only by convention.

I want one definition that all four suites include. I'll put it in a shared test header in an `editor_testing` namespace as `dictionaryImage(const std::vector<std::string>&)`. It will return the same bytes: per word a zero, the length, then the word, and two trailing zeros at the end. The header sits next to the other test helpers such as `temp_dir.h` and `test_editor.h`. The app tests already reach the core test support through `testing_support::readFile`, so they can probably include it the same way. I still need to check that the app test target's include paths actually reach wherever the header ends up. The same goes for the dictionary, walk and words test targets. The header should probably be header-only with an inline function, so I don't have to add a source file to several build targets.

Another option is a test-only call on `Dictionary` that encodes a word list. That would make the tests check the encoder against itself. The point of these expectations is that they state the file format independently of the production code. So a plain helper on the test side is the right place.

In this file the change is mechanical. I add the include and a using-declaration for `dictionaryImage`, drop the local function, and rename every call. That covers the `dictionary` fixture method, the second dictionary in the Parameters test, and the readFile expectations after Add, Erase, the lock, New, the repeated New, and Update. One expectation gets longer than the line limit and has to wrap. The word lists passed in must stay exactly as they are, because the helper does not sort. Callers give the words already lowercase and in order, such as {"don't", "hello", "world", "zebra"}. If I changed the order, the saved-file comparisons would fail.

One edge case needs a look. The length byte comes from a `char` cast of the size. Words longer than an entry are never added, so none of the test words gets close to overflowing it. The empty-dictionary case, two zeros only, is still written out directly in the dictionary tests as `std::string(2, '\0')`, and that can stay as it is. The words fixture's `take` used to take its vector by value. Switching it to a const reference is harmless.

No new test is needed. What has to hold is that every existing spell test passes unchanged with the shared helper. In particular, `AddingZebra...` still checks the seven-byte growth. That check pins the helper's per-word layout: one zero byte, one length byte and five letters, against the real `Dictionary` image. The saved-file comparisons in this file pin the same layout against what the app writes to disk.